The sound-server tests each repeat the same block that checks the headphone item is not available: open the headphone page, plug in simulated headphones, press Start, wait for a row, then check the row, the testing state and the trace line. Only the trace text differs between tests. The check should be written once, so that every test judges "not available" the same way and a fix lands in one place.

Today the stopped-server test and the gone-server test each spell out the same steps inline. They open a HeadphoneViewController, look up the SimAudioOutput, plug the headphones in and call StartButtonPressed. Then they wait for row("Headphone") to leave -1, expect -2, expect testing() to be false, and count exactly one trace line with a given text. The fixture header these tests include also seems to be growing a plain OwnSoundServer type that other tests reuse, apart from the item-page fixture. So I switch the includes to OwnSoundServerFixture.h and call a shared headphoneIsNotAvailable(text) helper there, passing only the trace message.

Because the helper holds ASSERT_TRUE calls, I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops where it would have stopped before. The stopped-server test also unplugged the headphones afterwards. I keep that step in the test by calling setHeadphonesPlugged(false) on the output from Platform::find. I should check whether the helper itself ever unplugs, since the gone-server test never did. A test should still pin down the -2 row, the idle controller and exactly one matching trace line.